The class that tells whether a panel will show our tray item is named as if it were a tray host, but it only observes one. The name misleads readers, and its raw GLib pointers are freed by hand. Rename it to reflect what it answers, and make its GLib resources clean themselves up.

Today `GtkShell` holds a `gtk::TrayHost tray_host_`, and `has_menu_bar_host_impl` returns `tray_host_.present()`. The class hosts nothing. It watches the session bus's status-notifier watcher and checks for an XEmbed tray, so that it can say whether some panel will show our item. The name suggests we provide a host, which is wrong and confuses anyone reading the shell. I'm renaming the class to `PanelPresence` and the member to `panel_presence_`. The behaviour of `present()` stays the same: a registered host or a running XEmbed tray.

In the same pass, `bus_` and `asking_` become `glib::GObjectPtr` instead of raw pointers. The answer handlers hold their variants and errors in owning wrappers, so no path can leak a reference or free one twice. Every other user of the old name has to be updated too, probably only this shell. A test should check that `has_menu_bar_host_impl` still gives the same answer when a host registers and when it vanishes.